In the supplier loader windows, when "Elabora dati" hits errors (for example a supplier database that cannot be opened), the "ERRORE" lines only land in the status log, where they are easy to miss. At the end of the run, before the comparison grid opens, the user should get one warning box listing every error line from that run.

Today the loader windows write status lines through their sink, and error lines beginning with "ERRORE" just scroll by in the log. A run keeps going past a failed slot, so the grid can open with data missing and no clear sign of it. I want a small shared helper next to LoaderSink in the code common to the four- and three-supplier windows. It gets cleared at the start of a run. It notes each status line and keeps only those starting with "ERRORE". At the end, if it holds any, it shows them in a single ui::MsgExclamation with an "Attenzione" heading and the window's title. I choose one box per run rather than a box per failure, so a run with several unreadable databases doesn't stack dialogs.

Each window still needs wiring. Start has to be called at run begin, every logged line has to be fed through Note, and Warn has to be called before the grid form is loaded. A test should check three things: exactly one box appears, it opens while cnf02 is not yet loaded, and it contains every ERRORE line. It should also check that the other slots still finish loading.